The tray-menu settings tests are flaky under Wine on a busy machine. When a click reaches the dialog while it is still handling the previous one, Wine sometimes delivers it seconds late instead of dropping it. The tests only wait two seconds before clicking again. For the "Run at Windows startup" check box this is worse than slow: the late press flips the box back after the test has moved on, so Apply, Cancel or OK record the wrong value. The tests should give late clicks more time and should only go on once the check box has settled in the wanted state.

Today `ClickUntil` clicks a control, waits up to 2000 ms for `done`, and tries up to three times. The page loop in `SettingsOpensOnGeneralAndAboutOnAbout` does the same by hand with `ClickPage` and a 2000 ms wait. The comment above `ClickUntil` says a click "goes astray", as if Wine drops it. The failures suggest something else: on a loaded machine the click is not lost but taken seconds late. If the press comes after the 2000 ms window, the retry sends a second press, and then both land.

For push buttons and page-list clicks the extra press does little harm. A second Apply writes the same value again, and a second OK or Cancel finds the dialog already closing. A second click on the same page row leaves that page showing. So for those I keep the retry idea and stretch the wait to 5000 ms. That gives a late press a fair chance to arrive before another is sent. I also rewrite the comment to say what really happens, and I state that `ClickUntil` is only for buttons that a second press cannot undo.

The check box is different, because every press toggles it. With `ClickUntil(autoRun, ...)` the test can see the box reach the wanted state, return true, and then a delayed press flips it back. Apply would then store "1" where the test expects "0", or Cancel and OK would act on the wrong state. Waiting longer inside `ClickUntil` does not fix this, since the condition is met as soon as the first press lands. Watching for the box to change back after the fact would not help either, because nothing tells the test when to stop watching.

So I am adding a separate helper that takes the wanted state instead of a predicate. Each attempt clicks only if the box is not already in that state, because clicking a box that is already right would undo it. It then waits up to 5000 ms for the state to show. After that it sleeps a further 1500 ms so that any press still in flight can land, and it only reports success if the box still shows the wanted state. If a late press flipped it, the next attempt sees the wrong state and clicks again, up to three attempts. A late press could in theory come after the 1500 ms pause too. The pause makes that unlikely rather than impossible, and I accept that for a test.

The three check-box steps in `ApplyAndOkReachTheRegistryAndCancelKeepsWhatApplyDid` switch to the new helper: unticking before Apply, re-ticking before Cancel, and ticking before OK. The Apply, Cancel and OK buttons stay on `ClickUntil` and get the longer wait from it. The page loop's wait goes to 5000 ms, and its comment now points to `ClickUntil` instead of repeating the explanation.

What the tests should still pin down does not change. Apply writes AutoRun "0" and leaves the dialog open. Cancel keeps what Apply wrote. The reopened dialog shows the box unticked. OK writes "1". The gain is that each of these assertions now runs against a check box that has really settled, so a failure means the program is wrong rather than a click arriving late.